When the character stands with the mask on, the skinned model's head can show through the mask drawn over it. From the side or the front, or as the head drawable turns about the head bone, bits of the face poke out. The mask should cover the model's head completely from every angle, so the character reads as one figure.

Right now the model's head is an ellipsoid on Bip01_Head. Its centre is {0.03, -0.045, 6.55} and its radii are {0.48, 0.44, 0.62}. The ragdoll's head drawable is now drawn over the skinned model while the mask is on. That drawable is an ellipsoid reaching 0.46 out at its narrowest and 0.625 up from the midpoint of Head and HeadNub. It can also turn about the bone. So a face wider than 0.46 in any direction can poke through, depending on how it sits. I could enlarge or re-centre the mask drawable, but that would change how the limp ragdoll looks. It is simpler to shrink the face into the mask.

I'll move the centre to {0.015, -0.045, 6.5}, closer to the bone's axis, and shrink the radii to {0.42, 0.4, 0.57}. That keeps them under the drawable's narrowest 0.46 and within 0.625 of the Head/HeadNub midpoint, whatever the rotation. Neck, pelvis and belt stay as they are. A comment should record why the head is this size. The figure test should render standing with the mask from behind, the side and the front, and check the head drawable shows with the skin beneath it not showing through.